Edit distance between titles is computed with a full row-by-row table for every comparison, and that is slow when one new title is checked against many stored ones. Most titles are short. I want those comparisons faster, with results unchanged at every length.

Today Levenshtein trims the shared prefix and suffix, then fills one row of the classic table for every character of a. The cost is m·n per pair, and admission runs it against many stored titles. When either trimmed side is at most 64 decoded characters, a Myers/Hyyrö bit-parallel pass does a whole column per word operation. So I take it when m ≤ 64, or when n ≤ 64 with the arguments swapped. Everything else falls back to the table, now pulled out as its own function. The bit version needs care at exactly 64: the initial pv must be all ones without shifting by 64, and the high bit is 1 << (m−1). Masks are looked up by a linear scan over distinct GBK codes, which is fine at this size.

I also want to cache the new title's cleaned form and characters in the thread buffers, because TitleSimilarity probably reuses them. The tests should pin behaviour right at the switch. That means one case with 62 interior characters and one with 64, where trimming leaves 64 and 66. It also means a long GBK case that forces the table path. Each case should have distinct first and last characters so trimming cannot shrink it.